When a device's settings are written from the corrections page, the RPM correction has to end up matching what the page shows. Today that is not checked. If the switch is off on the page, it must stay off in the device, even on devices below "D". After the write, the page that is read back must also show it as off. Both sides should agree so users see what the controller really holds.

The corrections test goes through each kind and version. For each one it connects, fills the simulated device, reads the page, writes it, and counts the frames it expects: the write frames plus a read of the page. It also checks that the configuration is not marked modified afterwards. It does not check the RPM correction switch. Below "D" that switch lives in the bit of value 4 of Model id 74. A write that keeps the wrong bit, or a page that misreads it after the write, would still pass.

I am adding two checks that pin this down. Right after the first read, ChBActiveCorrectionRPM must be unchecked, which fixes the starting point. After the write, the device's Model[74] & 4 must be zero, and the page read back must still show the box unchecked. Below "D" the bit is written once more, so the device check is what catches a write that sets the wrong bit. The file-load round-trip tests are getting matching rows: backups with the correction off loaded onto controllers with it on. They also check the corrections page, using a ControlStates helper that has moved into a shared place.